Property typing and date reading have several problems. A text like "1e39" counts as a number even though it cannot be held as a float, so statistics and caches turn infinite. The ISO date form accepts "2024.01.15" and other texts with odd separators. Dates read differently depending on the machine's time zone: local midnight does not exist on some summer-time days, and "2/29/00" fails. The tests should pin all of this down. They should also exercise the shape test on a wider corpus and check Levenshtein distance on much longer texts.

Today PropTextToNumber rejects only non-finite doubles. A value like 1e39 or 1e308 passes as a number, then becomes infinity once it is stored in the float caches or summed into the statistics. The number-shape test already lists "1e400" as rejected, but nothing covers the gap between the float maximum and the double maximum. I will add "1e39", "-1e39" and "1e308" as non-numbers. I will also add "3.4e38", which is just under float max, as a number, so the boundary is pinned from both sides.

The statistics test then has to show what that does to a column. With "-1e39" among numbers, that entry is no longer numeric, and min, max and mean come only from 1 and 2. A column of "3e38" twice plus "x" stays numeric with everything at 3e38. That checks the mean does not overflow while it accumulates. Two "-3e38" with a 1 gives a mean of -2e38. Two huge doubles alone make the column alphanumeric. I only check the mean when the type is numeric. For every case I assert that all values from PropNumericValues are finite. That check is the real guarantee against infinities.

For dates, the ISO row goes through Qt's ISO parser, which accepts any character between the date fields. The fix is a whole-text match before Qt is asked. The test feeds dot, colon, comma and underscore separated dates to both PropRecognizeDate and PropDateRowParse on row 18, and expects no kind from either. I will probably need to confirm that row 18 is the ISO row in the row table. A positive case with a +02:00 offset must still parse, as 08:30 UTC.

Time-zone dependence comes from building dates in local time. In zones such as Sao Paulo, Santiago or Beirut, midnight on a summer-time change day is skipped. The cure is to build every parsed value in UTC. A separate problem is that Qt reads a two-digit year as 1900 plus yy, so 29 February 2000 does not exist for it. The century rule therefore has to apply before validation, not after. The test sets TZ, calls tzset for each zone and compares epoch milliseconds against fixed UTC values. It covers several row formats, two-digit-year forms in both orders, and a bare time anchored on 1900-01-01. It restores TZ at the end so other tests are not affected.

The shape-test corpus currently draws from a hand-picked set of pieces. I will make every printable ASCII character a piece, and keep digit runs and a few non-ASCII characters. Separators I did not think of, like "_", then get exercised. With more pieces, fewer random texts hit a format, so I raise the loop from 8000 to 40000 iterations. I also raise the floor on recognised dates from 500 to 2500, so the corpus still demonstrably reaches the formats.

For Levenshtein, the reference dynamic programme currently lives inline. Moving it to a shared FullTableDistance helper lets other tests compare against the same oracle. The case lengths should cross one and several 64-row blocks, presumably the block size the fast implementation works in, so a occasionally goes up to 700 and b up to 300. Some pairs should be unrelated random texts, and others should be near copies with insertions and in-place substitutions. That tests both long common runs and no common structure.